When system audio is captured from a multichannel output, such as a 5.1 sink whose channel layout is not the server's default arrangement for six channels, the recording does not treat the channels alike. Rear channels come through weaker and the LFE disappears entirely. This happens because the capture asks for the default layout for that channel count, so the server remixes by channel name. Capture should record the output in its own layout, so that every channel contributes equally to the mixdown regardless of how the device names and orders its channels.

Today `SystemAudioFollower::retarget` opens the monitor source with the aggregate's rate and the sink's own channel count, clamped to 1..PA_CHANNELS_MAX. The mixdown to mono then happens on our side, because servers disagree on the gain of their stereo-to-mono mix. `RecordStream::open` only sees a channel count. For mono it uses `pa_channel_map_init_mono`. Otherwise it builds `pa_channel_map_init_extend` with PA_CHANNEL_MAP_DEFAULT. For a sink mapped front-left, front-right, rear-left, rear-right, front-center, lfe, that default layout names the channels differently. The server remaps by name, so some channels lose level and the LFE vanishes. Matching the count is not enough. The layout has to match too.

The fix is to carry the device's map through. `DeviceInfo` gets a `pa_channel_map` filled in `fromDevice` from `info.channel_map`, and the record options get an optional map that the follower sets from the sink. I make it optional, not required, because other callers such as the input unit probably still want the server default. I also don't want to replace the default path. In `open`, I use the supplied map only when its channel count equals `spec.channels` and `pa_channel_map_valid` accepts it. That guard matters because the follower clamps the count, so a sink with more channels than the limit, or a zeroed map from a device that reported nothing, falls back to the current behaviour instead of failing the stream.

The test loads a six-channel null sink with that non-default map, makes it the default, and starts a tap. It then plays a 440 Hz tone into each channel alone using sox remix and pacat with the same map. For each channel it waits for 36000 more frames and takes the peak of the last 9600 samples. A tone at 0.6 averaged with five silent channels should peak near 0.1 on every channel, including the rear channels and the LFE, within 0.012. A module guard unloads the sink even if an assertion fails.